The worked examples in the help pages say what the results window shows, but the "shown as" figures do not match it. The help prints 7.0 where the window shows 7, and it gives the IIP3 as a fixed-decimal number. A reader who compares the help with the screen sees figures that disagree.

Several passages are also out of date or unclear:
- how Save Custom Part picks the part type and handles a standard part's name;
- which stages the spreadsheet export includes and in what order;
- what building on Linux needs;
- the long quantity names in the export table, which wrap badly.

The computed figures in the ACLR, IP3, SFDR and voltage-gain examples go through `num`, which returns `fixedText(v, decimals)`. For exact values such as "ACLR = −54.73 dB" that is right. The same function also builds the "shown as" phrases, which claim to repeat what the window displays. So the voltage-gain example says "shown as 7.0", and the window probably says 7. The window seems to round and then print in a general format without trailing zeros. A fixed format with a decimal count cannot give that, because it always pads.

I'll keep `num` for exact values and add a separate helper, `shown`, for the displayed form. It rounds with `core::roundTo`, formats with `core::formatGeneral` using '.' as the separator, and turns a leading ASCII '-' into U+2212. The sign matters because `num`'s output evidently uses the typographic minus: the ACLR test already expects `minus + "54.73 dB"`. The new "shown as −55" has to match that, or one example would mix two minus signs.

I could instead give `num` a flag. But "exact" and "as shown" are different claims, and two names make each call site say which one it makes. One edge case needs a look: a value that rounds to zero from below might format as "-0". It does not occur in the current examples, but the window's own handling of it is worth checking.

The example sentences change as follows:
- ACLR, SFDR and voltage gain switch their "shown as" to the new helper.
- The IP3 example states "IIP3 = 7.0 dBm" as if exact while rounding to one decimal. It becomes "IIP3 shown as" with the general format, and I'll also add "shown as" for the cascade OIP3 at two decimals.
- The PEP page says the 3 dB stands for √2 without giving the number. I'll print √2 to four decimals next to 10^0.15, so the reader can see they agree.

The prose fixes describe behaviour, and I'm relying on what the dialogs and export do now:
- Save Custom Part keeps a stage's chosen device type. It uses the dialog's type only for a Temp Part without one.
- A new type is added to the database once the user gives a short description.
- For a standard part of the same name, the dialog offers a new name ("C" followed by the name) or lets the user stop.
- The export heads one column per stage in use, in chain order, numbered by that order.
- The receive-mode note is reworded: the sheet still holds output powers and output-referred intercepts.
- The OS page lists what a build needs: CMake, a C++20 compiler, Qt 6.4 or later with Widgets, Print Support and Charts, SQLite 3 and libxlsxwriter, installed by the scripts through apt-get.

The export table's first column holds labels like "Output Noise(dBm)", which wrap at the fixed 110-pixel width in `symbols`. I'll add a defaulted width parameter so every other call keeps 110, and pass 170 for the export table only.

The help-pages test compares each example against the cascade's own results, so its expectations move with the text:
- SFDR gains "shown as 78.5";
- IP3 expects "IIP3 shown as 7 dBm" instead of "IIP3 = 7.0 dBm";
- voltage gain expects "(shown as 7)". The parenthesis keeps "7" from matching inside "7.0".
- ACLR's `minus + "55"` stays and now checks the sign replacement.

Together these pin the rounding, the dropped trailing zeros and the minus sign.